The save/open benchmark builds its large archive with its own private copy of the archive-filling code and its own group count, duplicating the shared header helper. Make the benchmark use the shared filler so the two cannot drift apart, and report the group count from the same source.

The shared header already has fillLargeArchive, which creates invoice-like records spread over a fixed number of groups, each with an audit entry. The benchmark keeps a near-identical fillArchive and its own groupCount of 100 in an anonymous namespace. It prints that groupCount in its summary line. If someone changes the shared filler's group count, the benchmark's report would print a wrong number, and its private filler would no longer match what other users of the header build. Switching the call alone is not enough, because the printf still needs the group count. Reaching into the function's local constexpr is impossible, so I lift the value into a header-level inline constexpr, largeArchiveGroupCount. The function's local groupCount takes it from that constant, so its body stays the same.

Then the benchmark includes largearchive.h, drops its copy, calls fillLargeArchive, and prints largeArchiveGroupCount. The printf prints records itself, not the records per group times the group count, so the printed record total stays the same as before.